Two timing problems with the host clock. Loading the demo counts as elapsed time, so a click queued during loading is wrongly treated as a first touch "under 0.3 s". Screen slides lose their opening frames whenever the arriving screen is slow to draw its first frame. Both should be timed from when they actually begin.

The platform clock counts from launch. By the time didFinishLaunching has opened the window, time has already passed, and a click queued during loading is measured against it. I'll call HostClock::unpaused() right after the window succeeds and before the canvas and table are built. I'm assuming it rebases the clock so interaction timing starts there, but I still need to check what it resets.

The transition has the same shape of problem. drawOverlay calls transition->start(…, now) on the leaving frame, so startTime is that moment. Any delay before the new screen's first frame is drawn eats into the slide, and a long enough gap skips it entirely. I could pass a later timestamp from the caller, but the caller can't know when the next frame lands. So start marks the transition as armed instead of stamping a time, and draw stamps startTime from its own now on the first call. isRunning must report true while armed, or drawOverlay would never call draw to clear the flag.

A test should pin down two things. After start, isRunning is true at any now. The first draw after a long gap still begins the slide at t = 0.